When a log's values are recalculated in the background without forcing (a zoomed copy, whose values start at 0), LEP,d(ET) for a sound level meter should be worked out over the exposure time from the Leq. It should not be taken as the intervals' summed LEP,d, which is the exposure over the time actually measured. An old dose meter should still take the summed LEP,d, its own measure. A wrong value here shows up wherever the cumulative LEP,d is displayed, copied or printed.

A recalculation at level 2 is not forced. It hands the intervals to the background worker. The worker sends back a CumulativeResults holding LeqCumA and a summed LepdCumA. For a short measurement inside a long exposure time, these two give very different answers. Six minutes at 90 dB gives Leq 90 and a summed LEP,d near 71 when referred to eight hours. I suspect the handler that takes these results copies the summed LepdCumA straight into LEP,d(ET) for every instrument. That is right for an old dose meter, which measures dose and derives its Leq from it. For a sound level meter, LEP,d(ET) should be Leq plus 10·log10 of the exposure time over eight hours. LEP,d(MT) should be the same over the measured time. I still need to look at where the results are applied, and at whether a forced pass already takes the Leq route, which would explain why only zoomed copies drift.

The fix belongs where the worker's cumulative results land on the log. It branches on the instrument kind, the same way the rest of the code probably tells TK154-style dose meters apart. The test should use the fake worker, run both a TK120 and a TK154 with six 60-second intervals and a length of 08:06:00, and emit Leq 90 and LEP,d 71. It should then check that IntervalsRecalculating clears and that LepdETCumA comes out at 90 for the meter and 71 for the dose meter. In both cases LepdMTCumA should be about 71, since the measured time is six minutes.